Setting addresses and wire forms are defined in several places. The settings transfer has its own read and write orders. The head-setting page keeps private item numbers for ROVA mode, ROVA range and tuning start/finish/cancel, and it parses the "UU,LL" range reply by hand. The encoder and decoder switch on raw item numbers. Nothing checks that these agree, so a changed address or data length can go unnoticed. I want one table that all of these use. A test should show that every address a transfer touches is in the table, that each write has the table's length, and that no address appears twice.

Today the ROVA page defines its own group and item constants and a local two-digit parser. It reads the ROVA range reply by hand: upper limit first, a comma, then the lower limit, from a buffer of at least five bytes. The wire-form code has separate encode and decode switches per head or OUT item, each with its own literal item numbers and formats. The SettingExchanger in the transfer pulls the reply length out of the raw buffer with LoadHost16 and slices from byte 8. That is three places knowing the same facts. When one changes, the others drift, and nothing fails at build or test time.

My plan is to describe each address once, as an entry with its form. The encoder and decoder then find entries in that table instead of switching on numbers. I'll turn the per-item switches into functions that only map an item to the fields it touches, such as HeadFields giving the Rova or the RovaUpper/RovaLower pair. The formatting then comes from the entry's form, so it isn't rewritten per item. The page could keep its own parser, but that is exactly the duplication I want gone. So ReadBack will decode both replies through DecodeProgramSetting with HeadAddress and the named head items, then read the result from HeadA or HeadB. The tuning start/finish/cancel commands will use the same named items. The exchanger will take the value bytes from SettingValue::Data() instead of slicing the buffer itself.

The edge cases are the addresses that must not encode. Some addresses don't exist on the controller, such as {0,0,2}, {1,2,0}, {2,1,0} and {3,0,4}. Tuning start is an action and carries no value. All of these must be refused by both encode and decode, and a failed decode must leave the program unchanged. Units matter too: lengths are counted in the OUT's digit row, so the encoded length has to match the table in both unit 0 and unit 1.

The test walks the program read order, the write order and the display-digit address of OUT 0. Each address must be found in the table and encode to exactly WriteLength of its form, in both units. The unit, program, program-change, eco and cancel-tuning-both addresses must also be in the table. The non-existent and action addresses must fail both ways. Finally, no two table entries may share an address. While I'm in the test file I'll also put the support includes back in alphabetical order.